The console helper `quoted`, which wraps text in single quotes and escapes control bytes, has a name that is easily confused with `std::quoted` and may collide with it. Journal and undo work (`--journal`, `--undo`) is growing the code around it. I want the helper renamed everywhere it is used, with usage errors still quoting the offending argument exactly as before.

Today `quoted` puts text in single quotes and writes tabs, newlines and other control bytes as escapes such as `\t`, `\n` and `\x01`. Other bytes pass through unchanged. Argument errors, the `refuse` messages in stamping and the walk's `report_folder` all build their text with it. The argument tests check that each bad hour shift or cut, for example "- 5", "-5 " or "}99999999999", shows up in the error exactly as `quoted` renders it. Most callers pass `std::string` or `std::string_view`, so an unqualified call probably pulls `std::quoted` in through argument-dependent lookup once `<iomanip>` is visible. The new journal code may well include it.

I could qualify every call, but that is easy to miss at one site. Renaming the helper to `in_quotes` removes the clash at the source. So the definition, each caller and both test files change together, with no change in behaviour. The tests should go on pinning the quoting and escaping output and the quoted argument inside each usage error.